The main window gives a screen reader nothing useful. Its menu entries, sub-items, list and detail text are drawn controls, so a blind user cannot tell what is on screen or what is selected, cannot hear changes as browsing moves, and cannot activate entries. The window should expose these elements to screen readers, announce changes, and let a reader press the elements.

Right now MainWindow has no accessibility object at all, so WM_GETOBJECT falls through to default handling. The layout side already has an ordered list of nodes for the menu, sub-items, list and details. I want the main window to own a MainWindowAccessible member, made a friend the way MainWindowView is, because it needs to read browser state and reach the controls. I'll route WM_GETOBJECT through a per-Window answer hook. The list's keyboard window, which holds focus, answers as the list node, and the other inner windows answer as the client, so hit-testing by position still finds the right node. Changes get announced after each handled event and after startup. Caption changes feed in from MainWindowView. The object is disconnected on WM_DESTROY.

Pressing needs its own entry point. A reader's press has no pointer behind it, but main menu entries act on mouse-down, and only after a mouse move lights their marker. So Press replays mouseMove and then mouseDown where one exists, and otherwise falls back to click. A control with no pointer events does nothing. The reader's call arrives off the message flow, so it gets posted back as a message and handled on the window thread. Tests should pin down that a pressed menu entry ends up lit and selected, and that plain controls still run their click.